Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and in one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and any real edits to them get mixed in with unrelated whitespace noise. The goal is for these test files to already be in the form the formatter produces, with the same test content: identical strings, expected values and assertions.

In this file the find tests check drop-down entries with long `EXPECT_EQ(entries("RarityFilter"), QStringList({...}))` calls. Their second line is hand-aligned under the opening brace. The favourite test has a single `EXPECT_TRUE(...startsWith(...)) << messages_[0].text.toStdString();` line that goes well past the limit. Other test files have the same problem: the item query count checks, the text rule case tables, the rarity word cases in the browse tests, and the confirmation-text and archive-list checks in the preparation tests. The text rules test also lists `browser/documents.h` before the `browser/detail/...` headers, so the include block is not sorted.

None of this is a behaviour problem. These are lines written by hand, or wrapped under older settings, that do not match the current configuration. I could rewrap each one by eye, but that only approximates the formatter, and the next run would move things again. Applying the project's formatter to each affected file gives output that is stable by definition. Where it breaks a call after the first argument, or lays out a long braced list of cases one per line, I accept that layout rather than fight it. I also let it sort the include block. Moving `browser/documents.h` after the `detail` headers should be harmless, but I want the build to confirm that no header quietly depends on being included first.

The thing to watch is that only whitespace and line breaks change. String literals with umlauts, such as `QStringLiteral("Gewöhnlich (1)")`, `"Legendär"` and the multi-line German confirmation text joined with `\r`, must come through byte for byte. Every pair in the case tables must keep its values and order, for example `{"-15", "-150%"}` and `{65535, "18:12:15"}`. The streamed failure messages after `<<` must stay attached to the same assertions. I will read each reflowed statement against the old one for exactly that.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. A formatting check over these files should then report no differences, which is the actual outcome this work is after.